In manual mode driven from the panel, the console is the only writer of the move-key words. If the console's connection drops while an operator is holding a jog key, the held key stays set, so the axis can keep jogging or be started again with nobody at the console. A lost console connection should count as releasing the key: the jog stops, the key word reads zero, and the axis stays still. Manual mode itself should carry on until the panel ends it.

Today the move keys in panel manual mode live in key words such as VaduvHandbetrieb.wVaduvFahrPlusTaste, and only the console sets and clears them. A jog starts when the console writes key 109 with value 1 after selecting the axis with Fc6(149, 0, axis+1), and it stops only when the console writes the release. If the connection closes in between, nothing clears the word, so the held state outlives its only writer. For a jog that is a hazard, because the axis keeps moving with no operator left to release it.

I want the end of a console connection to act as a release of whatever key it holds. Stopping the whole manual mode when a connection drops would be wrong: the mode belongs to the panel's request (bVaduvManuellAnforderung), and a console can reconnect. So only the key state tied to that connection is cleared. The code that handles the connection ending also has to clear the key words. Afterwards the jog flag and the axis state react as they do for a normal release. I still need to check which connection owns the key words, so that a second console does not clear keys it never set.

The test uses a LinMot axis. It holds the plus key until bJogPositiv is set and the axis runs, then lets the Systemkonsole go out of scope. Within 2000 ms the axis must stop, bJogPositiv and wVaduvFahrPlusTaste must be 0, and the position must not change over a further 500 ms, so no held key starts the axis again. Betriebsart must still be 3. Then the test clears the key and the request itself and expects mode 1, because a key still held would keep the mode in its action.